The window must show every count and caption in full, even with large inputs or the reversed alphabet directions. Today the cut-off check only covers labels and buttons in the default state. Number fields are never measured. A very long input text, for example two million characters with the count reading 2000000, or the reversed choices in the two direction groups, which set Label1 to "revers - umgekehrt aphabetisch", are never tried. Those are the cases where digits or words could be clipped. I want them covered, and I want no count field to get a smaller font unless its number needs one.

Today noCaptionIsCutOff builds a window, picks the second item of RadioGroup3 so the 5 X 5 grid also appears, and walks every child widget. For labels, and for buttons, it compares the width the widget needs (a button's needed width is its sizeHint width) with the width it has. It stops at the first failure through QVERIFY2. Line fields are skipped. The only state ever checked is the default one with that single radio choice, so long numbers and the longer reversed-direction caption are never tested.

I want one more scenario. Memo1 gets two million "a" characters and the keyword is WOLKENKRATZERFENSTERPUTZER. The first three steps run (BitBtn1, BitBtn7, BitBtn5), and then the second item is chosen in RadioGroup1 and in RadioGroup2. After that, Edit1 must read 2000000, and Label1 must carry the reversed caption and still stand at (712, 8). A longer caption must not push the label away from its place.

To check two states without copying the loop, I'm moving the measuring into a helper in an anonymous namespace. It returns a list of "name needs N px, has M" strings rather than failing. Both tests then assert that the list is empty and join it with newlines in the failure message. This way one run reports every clipped control, not only the first, which helps when a layout change breaks several at once.

For QLineEdit I measure the text with the field's own font metrics. Then I add two pixels of frame and two pixels of inner margin on each side, and compare the sum with the field's width. I only measure fields whose text has at most nine characters. Fields such as Edit4, which holds the cleaned keyword, or Edit5, which holds the square, carry long strings that are meant to scroll, so measuring them would be wrong. Nine characters still covers any count the program is likely to show, and 2000000 sits comfortably inside that. The margin figures are an estimate of the style's padding. If they turn out too tight on some platform, that is the place to adjust.

The fix on the window side probably gives a count field a smaller font where its number would not fit. To keep that from spreading to every field, the new test also pins Edit7 at point size 12. The shrinking should only touch fields that need it. I also still need to look at how Edit1 and the other count fields get their width or font under this load.

The layout work also affects windowHasItsCaptionSizeAndPanels. Asserting that Edit5's parent is the form's centralWidget ties the test to one way of building the form. I'm changing it to say that Edit5 shares a parent with Panel1. I'm also adding a check that the form is named Form1, so the test states the relation that matters rather than the container type. The two-million-character input makes the new test slower. The steps and the count must still complete, and the test should pin the count text exactly, not only that it fits.